Checks on the whole model after the input file is read (pile ground against the first soil layer, pile tips below the deepest layer, loads that load nothing) cannot name the input line they concern. The warning always shows the line being read now. Users need each warning to point to the record actually at fault, such as the pile's geometry record, the layer's top and bottom, or the case name.

Today InputFile::warn writes "** WARNING **" with line() and section_, so it always reports the position where the reader currently is. That works for checks made while a record is read. A check that runs after the file is finished, with all sections in hand, would instead report the last line read, which is misleading. So I split warn into a thin wrapper over a static warnAt that takes a Where, the same position here() already yields. The output format stays the same.

The later checks also need the positions, so InputFile gets a public Places struct holding vectors of Where for case names, combination names, pile geometry records and layer limit records. The readers push here() right after each record. I push rather than index because the readers fill them in order. Consumers should clamp loops to the vector size, because a read can stop early. A test should confirm that a mismatched pile ground warns with that pile's geometry line and section, not the last line of the file.